Spot intake, spot line parsing and the rig frequency test depend on the app layer's station-fields helpers just to trim blanks and format numbers. These are general text utilities. Lower layers should get them from the platform layer, with one consistent behaviour across the codebase.

Today SpotListRow in spot intake includes app/stationfields.h only for two helpers. It uses app::TrimBlanks to strip spaces from fixed record columns, and app::NumberText to print the frequency in megahertz. That ties spotting code to the app layer for plain text handling. The rig reply parser has its own private WithoutBlanks that does the same thing, so there are two copies of the trimming logic. I'm moving TrimBlanks, NumberText, DecimalOfText-based NumericTextOrZero and NumberInText into platform/numbertext, and callers switch namespaces.

TrimBlanks gets a QStringView overload, so spot lines and reply fields can trim without copying, plus a QString overload. NumberText uses std::to_chars shortest form. In SpotListRow only the include and the two namespace qualifiers change. The platform header is already included there.

Tests should pin down that only spaces are trimmed (tabs stay), that an all-blank string trims to empty, and that the returned view lies inside the input. For NumberText, 76.0 should print as "76" and 0.1f as "0.1". The station ID form's uses need the same switch.